Restore and import each keep their own wording for why a ledger write failed, and the two already differ: the restore lock message says "held", the import one says "holds". Both should say the same thing for the same error, naming the action to retry.

Today restoreFailure switches on e.number() and returns its own sentences. Busy and locked errors get a lock message ending "close it and restore again." Full, corrupt, not-a-ledger, read-only and engine-read-only get short fixed texts, and anything else falls back to e.description(). The import side's failure() carries an almost identical switch without final periods and with a different verb tense. I want one shared helper that takes the error and the action word ("restore" or "import") so the wording for locked, full and read-only stays in one place. I don't want to keep patching the two switches in parallel. Corrupt and not-a-ledger remain restore-only, because they describe the copy rather than the write, so they stay as early checks in restoreFailure.

Import messages have no closing period, but restore's do. So the restore side adds a period only when the helper's text lacks one. This matters because the fallback to the engine description may already end in a period, and we don't want "..". The import caller, failure(), shrinks to a single call. Tests should pin down several things:
- Each shared code yields the same core text for both actions, with the right action word.
- Restore output always ends in exactly one period.
- The corrupt and not-a-ledger texts are unchanged.
- An unknown code still surfaces the engine description.